The dashboard's MCQ review button does nothing today. It works out the subject to open on, then throws it away, because named routes can only build pages that take no input. The MCQ review needs a subject and the exam upload needs its sign-in token, so both should be reachable by route name with that value passed through.

Right now the Navigator keeps a single table of factories that take no arguments, and pushNamed simply builds a page from a name. Because of that, DashboardPage::openMcqReview can call mcqReviewSubject and then has nothing to hand the result to. The McqReviewPage and ExamUploadPage each open on one string: the subject, or the token of the upload sign-in, which lives only in that page. Registering a plain factory for them would mean reaching that value through shared state instead of passing it in. So I am adding a second factory type that takes a const QString argument, with its own hash, a registerRoute overload, a make overload and a pushNamed overload. I am keeping the zero-argument path unchanged rather than making every factory take an argument that most of them would ignore.

hasRoute needs to check both tables. Edge case: a name registered only in one table, asked for through the other overload, throws "Unknown route". Neither replaceNamed nor replaceAllNamed gets an argument form, since nothing needs one yet. The routes kMcqReview and kExamUpload have to be added to the route list and registered in registerAppRoutes. A test should check that pushNamed passes the argument through to the factory unchanged, that hasRoute reports routes that take an argument, and that calling the wrong overload throws.